Lists in the GUI get very slow once they hold many items. The editor's panel fills its name and object lists one item at a time, and a level can hold a hundred thousand objects, so building the panel stalls badly. Drawing a list every frame is costly too, even though only a few lines are visible. Separately, an item whose text contains "|" silently becomes two items, which shifts every later line onto the wrong record. Lists should build and draw quickly at that size, and an item's text should never change how many items there are.

Today every list operation splits the whole "TEXT" property into a DimArray with SplitText. DrawList does this on every frame, writes COUNT, and then draws every item from the scroll position onward, including lines far below the cell. AddItem splits the list, builds a new array one larger, and joins it back with JoinItems. DeleteItem does the same kind of rebuild. Each call copies every item, so filling a list with n calls to AddItem costs quadratic time. The editor fills its lists exactly that way, which is why large levels stall.

I will walk the "|" text in place instead of splitting it. The property table gets a NextItem walker that yields string_views. GetItem and ItemCount move to it as well, and widgets can use it directly. NextItem skips runs of "|", so an empty item still vanishes the way it does after a split. AddItem keeps storing "<null>" for an empty item. I will also give StoreItems the finished text and count, moved into a new rvalue SetProp, rather than an array it has to join.

For bulk filling, a per-item AddItem is the wrong shape even once each call is linear. I will add AppendItem, which appends one item to a std::string while applying the "<null>" rule and turning any "|" inside the item into "!". I will also add AddItems, which joins a prepared block onto the list once, counting both parts with CountItems and doing nothing when the block holds no items. AddItems does not clean its input, so callers must build the block with AppendItem. The editor's AddNameList and object panel then build one string and call AddItems once. Because a "|" in a file name now shows as "!", two names that differ only there would look the same. The editor should refuse such media names, and that part still needs wiring where names are taken in.

In AddItem I find the byte offset where item `index` starts and splice there. If the index is negative or not below the count, the offset stays at the end and the item is appended, with a separator only when the list is non-empty. Indices are compared with std::trunc so that fractional values behave like before. For a non-negative index, DeleteItem walks the list and copies every item except the one at the truncated index; for a negative index it keeps no item. It clears SELECT when SELECT is at or past the new count. DrawList now counts every item but skips drawing those before `first` or with y at or below the height, and it writes COUNT after the walk. The printed text becomes a StrValue built from the view. AddList computes the longest item in the same walk, but uses it only when no width is given.

One subtlety: AddItem sets `at` only while it is still the sentinel, so the first match wins. A match on the last item gives an offset strictly inside the text, so the splice branch is taken correctly and is not confused with appending.

Tests should pin down several cases. An item containing "|" stays a single item, stored with "!". An empty item becomes "<null>". Inserting at 0, in the middle, past the end, and at -1 gives the expected order and COUNT. Deleting the first, a middle and the last item works, and a selection past the end is reset to -1. AddItems onto an empty list, onto a non-empty list, and with an empty block gives the right texts and counts. DrawList reports the full count even when most lines are scrolled or clipped away. Filling a list with a hundred thousand items should stay fast.